The field checks for INN, KPP and OKTMO take plain byte strings, so nothing says what encoding the text is in. Callers can pass UTF-8 where Windows-1251 is expected and no one notices. The checks now take the project's typed Windows-1251 text instead. The unit tests for these checks must build against that and keep the same results. That includes the case made of bytes 0xC0–0xC9, the spaces around OKTMO, the empty string, and every wrong last check digit. Without this the tests no longer build, and the checks' behaviour goes unguarded.

The tests call checkInn, checkKpp and oktmoLengthValid directly. They pass C string fields from the case tables, std::string values built in a loop, and bare string literals. All of these used to convert to std::string_view. Now checkInn and checkKpp take a const Cp1251Text& and return the same result enums. oktmoLengthValid and inspectionCodeValid take the same type, so none of these calls compile any more. The expected values and case tables stay as they are. Only the way each input is wrapped has to change.

For the INN and KPP tables I use Cp1251Text::fromBytes. The inputs are meant as Windows-1251 bytes already. That holds most clearly for the "\xC0…\xC9" row, which has to reach the check as ten single-byte non-digits and give Invalid. If I read it with fromUtf8, those bytes would be decoded as UTF-8 and the case would no longer test what it claims. I wrap the table fields in std::string_view before calling fromBytes, which probably avoids an ambiguous overload from a const char*. The loop values are already std::string and go in directly.

The OKTMO literals are plain ASCII, digits, letters and spaces, which are the same bytes in either encoding. So brace construction reads most naturally there. I keep the cases that matter: padded " 45000000000 " must still count as eleven after trimming. "ABCDEFGH" must pass because only length is checked. The empty string, 7, 9 and 12 characters must fail.

I could keep string_view overloads next to the new ones to spare the tests. That would bring back exactly the untyped entry point the typed text is meant to close, so I change the call sites instead. The failure messages still stream the raw c.inn, c.kpp and loop strings, which is fine for diagnostics.

The road test's initTestCase calls checkInn on its INN constants and needs the same wrapping. Its saved-declaration comparisons now compare against typed text too. Other callers of these checks, and of payerFaults and checkPayer, probably need the same treatment and still need a look.

The tests should pin that every result is unchanged. Only 4 validates the ten-digit stem and only 7 validates the twelve-digit stem. Zeros, lengths and trimming give the same results as before.